Town names that match the name of a minor language, such as Mende, Bafia and Teso, are currently taken as language names. Those places then get dropped from place detection. A French text mentioning Mende (France) and Bafia (Cameroun) should yield both countries. Only real, widely used language names should block a place.

Right now `languageNames()` builds its set by walking every code from `icu::Locale::getISOLanguages()`. For each code it collects the language's display name, both in English and in the language itself. That list includes a large number of three-letter codes for languages with few speakers, and many of their names are also town names. Once "Mende" or "Bafia" is in the set, it is probably treated as a language mention and not a place, so the country in brackets after it gets lost.

The simplest fix is to keep only codes of exactly two letters, checked with `std::strlen`, which means adding `<cstring>`. Two-letter codes cover the major languages, and those are the ones people actually name in text. Writing a blocklist of town-like names would be endless to maintain. The cost is that some rarer languages stop being recognised as languages, which I accept. I'll add a `placesByLanguage` test with a French sentence naming Mende and Bafia, and check that it expects "Frankreich" and "Kamerun".